The evaluation report shows only the three group sums per picture (Wirkung, Technik, Gestaltung), so organisers cannot see how a picture fared on each single criterion. The report should also give the mean points for every criterion the judges actually saw, headed by the criterion's name as the judges read it. Criteria hidden by the weighting get no column, and a criterion with a blank name still needs a recognisable heading.

At present a scored line is reduced at once to three group sums, and the evaluation keeps no list of criteria, so the report cannot offer per-criterion figures. Other parts of the work now keep the fifteen clamped points in the score and let the report build a mean column per entry in evaluation.criteria. My job here is to fill that list when the folder is evaluated, right after maxTotal is worked out from the weighting. I walk all kCriterionCount rows in table order, skip those whose row is not visible, and take the description from settingsOf(weighting) with leading and trailing spaces trimmed. If the description is nothing but spaces, I fall back to layoutCaption(n) without its first character, which is probably something like "W2", so that no column heading is empty. I keep the maximum alongside for later use.

Doing this once in the evaluation, rather than in each output, gives the PDF and other outputs the same captions and order. A test should pin down that hidden rows are left out, that padded names are trimmed, that an all-space name falls back to its place caption, and that the list follows table order.